Writing a zip result is slow. Every entry goes through libzip's default compression, so already-compressed content such as PNG images or nested archives gets deflated for no gain. Large text entries are deflated at libzip's slowest level, which costs a lot of time for a few per cent of size. Reading entries out of a zip source is also slower than it needs to be. The result should be written faster while staying just as correct. Text should still compress well. Content that cannot shrink should be stored as it is. Every entry must read back byte for byte.

Today the zip destination calls zip_file_add and leaves compression to libzip's defaults. That means deflate at its own default level, applied to every entry whatever it holds. For random-looking bytes, such as compressed images, that work saves nothing. For big text it spends far more time than zlib's usual level 6 would, to gain a few per cent. The zip source side also copies entries out through a 1000-byte stack buffer, so zip_fread goes through libzip's stacked sources many times.

My plan is to keep the index that zip_file_add returns and then call zip_set_file_compression on it. The choice is ZIP_CM_STORE with level 0 when the bytes look incompressible, and ZIP_CM_DEFLATE at level 6 otherwise. I judge that with a byte-histogram Shannon entropy over the first 64 KiB. Above 7.9 bits per byte, I store. I don't try compressing and comparing sizes, because that would pay the deflate cost I'm trying to avoid. Samples under 4096 bytes are too small to judge, so they get deflated. A failure from zip_set_file_compression has to report the zip error too. On the read side I move to a 64 KiB heap buffer allocated with nothrow. If that allocation fails, I close the entry and set the out-of-memory error.

The test should build 256 KiB of xorshift noise, a repetitive XML-ish text of similar size, and a 1000-byte slice of the noise. It checks that all three read back intact. With zip_stat, it confirms the noise entry is stored. It also confirms the text is deflated to under a tenth of its size. The small entry only needs to round-trip, since it falls below the sample floor.